Several index files each carry their own private copy of the same "do two boxes meet, edges included" test: an Overlap in the entity box index and a Meets in the entity index. They can drift apart. There should be one shared definition that every index uses, so that touching boxes are treated the same way everywhere.

Right now EntityBoxIndex::WalkBack filters candidates with a file-local Overlap. EntityIndex::Answers and EntityIndex::Shows use a file-local template Meets. Both do the same comparison, a.x0 <= b.x1 && b.x0 <= a.x1 && a.y0 <= b.y1 && b.y0 <= a.y1, so shared edges count as meeting. The box-tree header, next to TreeBox, is the natural home, since both index files already work with tree boxes. I am making it a template over any type with x0, y0, x1, y1, called BoxesMeet. That way it accepts BoxTree::Box, EntityIndex::Box and TreeBox together without conversions.

Behaviour must not change. The inclusive comparisons have to be copied exactly, because Margin widening in the box index relies on touching boxes never being missed. I remove both local copies so nothing shadows the shared one. A test should check that two boxes sharing only an edge or a corner still count as meeting, and that boxes separated by any gap do not.